The atomic file writer builds its temporary sibling names inline, with its own random suffix scheme. Other code that also creates temporary files next to a target should share one consistent naming rule instead of each place inventing its own, so that behaviour stays uniform and maintainable.

Right now AtomicFile::open forms temporary_ by appending a dot and a base-36 rendering of a 64-bit value from QRandomGenerator::system() to place_.name(). It then tries openat with O_CREAT | O_EXCL and retries on EEXIST until attempt reaches 100. That naming logic lives only here, and the rest of the project probably needs the same kind of name for its own temporaries. So I'd rather move it into a shared helper in os/temporaries.h, called as newFileName(place_.name()), and drop the QRandomGenerator include from this file.

The retry loop, the O_EXCL/O_NOFOLLOW flags, the mode choice from Sharing and the error path all stay as they are. The helper must still return a QByteArray that is usable with constData(), and it must give a fresh name on every call so that retrying after EEXIST makes progress. Other callers that build similar names still need a look so they can switch to the helper. A test should check that two calls with the same base return different names, that each name starts with the base, and that AtomicFile still ends up at the target path.